The browse's place among twins is scattered across loose statement fields: the rank, which end it counts from, the "row left its twins" mark, the gaps left inside a transaction, the count of twins put back, the pending "row to find after a transaction" mark, the no-row-read mark and the search part set aside past twins. The data access reads and writes them directly and repeats multi-step updates by hand. This state should live with the rest of the browse's position, be changed only as a whole, and behave exactly as it does now. That keeps twin repositioning from quietly breaking.

The statement already keeps a browse state object holding whether the browse started, its flags and its block. The twin bookkeeping sits beside it as separate members: m_nDuplicateRank, m_bDuplicateRankFromEnd, m_bDuplicateLeft, m_bRowToFindAfterTransaction, m_bOriginalSetByFill, m_astTwinGaps, m_nTwinsPutBack, m_bNoRowRead and m_pclSearchPastTwins. The data access code in _bFetch, _bGoToOriginalRecord, _bGoToCurrentRecord, _ForgetTwinGapsGivenBack and _TakeBackTwinGaps reaches into them directly. Those fields only make sense together, and nothing stops a caller from changing one and forgetting the others.

The fragile spots are the multi-step sequences. In _bGoToOriginalRecord I save the duplicate place and the left mark and zero m_nTwinsPutBack. If the row is not found again, or the browse ends up out, I restore the place, add the twins put back meanwhile to the rank, and restore the left mark. _TakeBackTwinGaps walks the gaps being given back, latest first. For each one it decides whether the row lands between the rank's end and the browse's row, and if so it bumps both rank and put-back count. Then it forgets those gaps whether or not the count succeeded. Handing the set-aside search back is also done twice: TakeBack, then SetSearchPastTwins(nullptr). Only one of the two sites checks for null itself; in _bFetch the non-null test is folded into the surrounding condition.

I want these sequences to become operations on the browse state. One starts finding a row and returns the saved place. One keeps that place when the row is not found. One puts rows back among twins given the list of indices and the count. One takes and clears the row-to-find mark. Two more mark the row as left or found again. One gives the search past twins back to a search. Reads go through plain accessors. I could instead keep the fields on the statement and add helpers there, but the statement's own comment already calls the browse state "its place among twins". Moving the data there puts the invariants next to the block and started state it saves and restores with. DUPLICATE_FROM_END moves too, with the statement keeping an alias so existing uses stay valid. The other statement files change their direct field uses to go through m_clBrowse the same way.

Edge cases need care. Giving the search back must do nothing when none is set aside, because _bGoToCurrentRecord no longer checks before calling. In _bFetch the reference added to the set-aside search must still bracket the read, and the "search replaced" test still compares pointer identity, now through the accessor. The saved place must capture rank and left mark before the put-back count is zeroed. When putting back, the rank decision loop must still run latest first with llBefore = llNumber − (i+1) and the same comparison for same-end and other-end gaps. The indices must be forgotten in descending order so earlier ones stay valid. If the count fails, the gaps are still forgotten. The gap vector becomes a const reference in the data access, so every mutation goes through the browse state. In _ForgetTwinGapsGivenBack, forgetting index n while walking downward keeps the lower indices sound.

The row-to-find mark is read and cleared in one step, exactly as the two lines did before. Marking the row left after a transaction sets the left mark. Finding it again clears it and then drops the last gap if that gap is this row's.

Tests should pin down behaviour, not structure. A browse among twins that loses its row to a write and gets it back by a rollback should land on that row. A saved position counted from the last twin should restore the same rank. A search found again among twins should hand over to the host's search at the end of its part. A browse that read no row should restart from the end it moves away from. Relocating a row that is not found should keep its place, including twins put back during the attempt.